Assigning property values to messages and contacts is slower than it needs to be. For every value of every item, the assembler finds the matching field by walking each field table in turn: the full-load message tables, the message tables and the contact table. Large stores have many items and many properties per item, so these linear scans add up. Lookups should cost a search rather than a scan. Behaviour must not change: the same entry has to be chosen for every property id as today, including which entry wins when a table lists an id more than once.

Today FindField takes a table by reference and walks it from the start, returning the first entry whose propertyId matches, or null. The assembler calls it several times per value. With FullLoad it checks kFullMessageFields and kFullMessageRawFields first, then kMessageFields, kMessageRawFields and kContactFields. A value that matches nothing pays for a full scan of every table. The tables are fixed at compile time, so the ordering work can also happen at compile time.

I plan to make the table a template parameter, a reference to the constexpr array. Then I can build, once per table, a constexpr sorted array of (propertyId, index) pairs and use lower_bound on it. I prefer this to a runtime hash map or a lazily built index. It needs no allocation and no initialisation-order concerns, and the tables stay exactly as written. Sorting the pairs orders duplicates by index, and lower_bound on {id, 0} lands on the lowest index. That keeps the existing "first entry wins" meaning, which matters if any table repeats an id. The index fits in uint16_t only while a table has at most 65536 entries, which is far above any realistic size. The constexpr std::sort needs C++20, and the tables must be constexpr std::array-like objects with a constexpr size(). I still need to check that all five tables meet that. Every call site moves to the FindField<table>(id) form. The return type stays a pointer to the entry, so member-pointer assignment through entry->field does not change.

A test should pin down that each table's every id resolves to the same entry as a linear scan would. Where an id is repeated, that is the first one. Ids absent from a table, including values below the smallest and above the largest id, must return null.